Reading a resistivity sheet can only be done from a file path, and every note, warning, skipped-line and --drop message is printed straight to stderr as the parsing goes along. The readings table the sounding command prints is also written directly to stdout. That makes it hard to read a sheet held in memory, to check its messages in tests, or to reuse the reading from anywhere other than the command line. I want sheet reading and the readings CSV available as plain values, with the command-line output staying exactly the same.

Today ReadSheet takes a path, calls ReadInput, parses with sounding::ParseSounding, and reports as it goes. Parser notes go out through fprintf. Errors and warnings are interleaved by line through Report. Dropped readings print "left out (--drop)". Join then prints its own notes and warnings and turns a sounding::JoinError into an InputError prefixed with the input name. So the parsed result and its diagnostics are tied together through stderr, and nothing but the command line can see the diagnostics.

I will split the work in two. The core reads from a string_view and a display name, and it appends each diagnostic to a vector as a small record: a kind, a line number and a text. The kinds are note, warning, skipped and dropped, and line 0 means the message belongs to no line. The formatting moves into one function that rebuilds the exact old text. For the join messages, which had no line, that text is the name followed by ": note: " or ": warning: ". Skipped lines get "; line skipped" appended after the reason, and dropped lines get the fixed "left out (--drop)". ReadSheet becomes a thin wrapper: it reads the file, calls the core, and prints every collected message with the "tavrin: " prefix. I could have threaded a callback or a FILE* through instead, but a vector of records is easier to assert on and keeps the core free of I/O.

The printf formats in Join need care. The mismatch warning used "%+.1f %%", and the factor note used "%.4g". I will keep those formats through a small snprintf helper so the numbers read the same. Its length is clamped to the buffer, which is ample for one number. The readings count becomes std::to_string, which prints an int the same way %d does. Interleaving warnings between errors by line stays as before, written as one lambda that flushes warnings up to a given line and is then run with the largest long to flush the rest.

Ordering on failure matters. Before, anything printed before a throw was already on stderr when the InputError reached the caller. Now the messages sit in the vector, so ReadSheet catches InputError, reports what was collected, and rethrows. The JoinError conversion moves out of Join into the core, so a join failure also arrives as an InputError with the name prefix and still gets its earlier messages printed. The layout error thrown before any message, and the "no readings" error, keep their texts. A message with line 0 now prints without a ":0", which only affects messages that truly have no line. Parser lines probably start at 1, but that is worth a check.

The readings table gets the same treatment. The sounding command's WriteReadings becomes SoundingCsv in the sheet input code. It returns the header, with the repeats, spread, error and shift columns under the same conditions, and one row per reading, each ended by a newline. The command then writes that string with fwrite. I need to confirm that WriteLine added just a newline, so the bytes match, and the command no longer needs the output header. The invert and forward commands are being pulled apart the same way, so this fits alongside them.

Tests should feed the core literal sheet text. They should check the kinds, lines and order of the messages, including warnings before and after skipped lines, and the exact strings the formatter produces for each kind. They should check that a join mismatch warning reads "+x.x % where they overlap". They should check that a join failure comes out as an InputError carrying the name. And they should check the CSV text with and without repeats, errors and a join.